When the program exits, the patch memory is written back to "Tarvelion.nvr", but a failed write passes silently, so the way out never learns that the user's patches were lost. Shutdown should report whether the save succeeded. Runs that restart the board, or end without the normal exit, should write nothing.

Today NvrInit zeroes the image and loads "Tarvelion.nvr", falling back to "Factory.nvr". NvrShutdown calls SaveNvrFile and throws away its result, so it returns nothing. There is also no notion of a run. A second NvrInit simply reloads over the first, and nothing ties the save to a matching init. I want the load and the save to belong to one object, TNVR. Its constructor loads and its destructor saves. A Discard flag covers runs that must not write: an earlier init that is being replaced, or a process that ends without the way out.

A file-scope owner holds the object in a std::optional. NvrInit discards any leftover before building a new one. The owner's own destructor also discards, so tests and the headless runner never write at static teardown. NvrShutdown clears the "saved" flag, resets the optional and returns the flag. That gives false both for a failed save and for a shutdown with no init since the last one. The board's shutdown probably needs to pass this result on. The test should check that BoardShutdown returns true and writes the file normally, and returns false when a file size limit makes the save fail.